When dyrclient runs in the foreground at a terminal, its screen echo prints the log lines' GB2312 bytes unchanged. On the usual UTF-8 terminal, the Chinese messages show up as garbage. The first-run configuration wizard also echoes the password as it is typed. The screen should show readable text on a UTF-8 terminal and stay as it is elsewhere. The log file must keep GB2312. At a terminal the password should not be shown while it is typed, and echo should return for the next question. The saved file must still hold the password.

Today ZEPLog::Log builds each line and, when screen output is on, hands it to printf as it is. Those bytes are GB2312, so a terminal with a UTF-8 locale shows mojibake for every Chinese message. In the wizard, DoConfigIO asks for the password with the same Ask it uses for the user name and domain, so the terminal echoes the password in full. In the daemon, the real fix is a screen-only GB18030-to-UTF-8 conversion that is switched on when stdout is a tty whose locale codeset is UTF-8, plus an AskSecret that turns ECHO off only while the password is read. In this test file I need to pin both behaviours down from the outside, as a user at a terminal would meet them.

The existing DaemonTest helpers probably drive dyrclient through pipes. Then isatty is false, so neither the UTF-8 echo nor the no-echo password read would ever trigger. I could add a hidden option to force the conversion, but that would test the option, not the condition users actually hit: a terminal plus its locale. So I add a small PtyProcess that uses forkpty, sets LC_ALL in the child before execv, and reads the master side into a buffer.

Reading needs care. WaitFor polls with the time that remains and appends whatever it reads. It stops when the text appears, when time runs out, or when read returns zero or an error, which means the child is gone. A pty has a bounded buffer for what the child writes. If nobody reads, the child can block in printf and never handle SIGTERM. So Stop sends SIGTERM and then, for up to 5 s, keeps draining with short WaitFor calls on a string that will never appear, checking waitpid with WNOHANG between them. It returns the exit status, or -1 if the child did not end. The destructor kills with SIGKILL and reaps, so a failed assertion never leaves a process behind.

The first test runs the daemon twice against one work directory. The first run uses C.UTF-8 and must show ":MESG:" followed by the UTF-8 form of the startup message. The raw T_STARTED bytes must not appear on that screen. The second run uses the C locale and must show the GB2312 bytes unchanged, so the conversion does not leak into non-UTF-8 terminals. Afterwards the log must contain T_STARTED exactly twice and no UTF-8 form at all. That proves the file side is never converted. The daemon should only look at the locale and return to "C", so nothing else in the program changes with LC_ALL. The test cannot see that directly, but a clean exit status of 0 in both runs is a useful check.

The second test walks the wizard on a C-locale pty. It answers the user, password, domain, an empty optional answer and "n" to the last prompt, then waits for startup. The user name and domain must appear on screen, which shows echo is back after the password. "s3cret" must not appear on screen. Right after the password prompt the screen must show "\r\n" and then "Input Domain: ". That checks that the program prints the newline itself, since the Enter was not echoed, and the pty turns it into CR LF. Finally I read dyrclient.ini, take the Password= value up to the line end, and check that Unscramble returns "s3cret-pw". Hiding the echo must not change what gets stored.

Other edge cases, such as a cut-off multibyte character, invalid bytes and text longer than the conversion buffer, belong in the log's unit tests rather than here. The SIGINT/SIGTERM handler that restores echo during the prompt is probably not worth a timing-sensitive pty test.